The fake auction site used in our tests answers each request as soon as it arrives. So there is no way to test what the program does when it ends, or is killed, while a bid confirmation has left and the site's answer has not come back yet. That is exactly where users can lose track of whether a bid was placed. We need the fake site to hold back a confirmation's answer until the test chooses to let it go, and a test must be able to tell when one is being held.

Also, a site's echo of the bid should be able to reflect the request's query as sent, not only the password.

FakeSite::handle reads each request and looks up any fault set for its command. It then delays, redirects, truncates or garbles the answer, or sends answerFor(r) at once. None of these paths leaves a request open with its answer unsent for as long as the test wants. A timed delay comes close, but it ties the test to wall-clock timing. A test of "the user ends the program while the confirmation is on its way" needs to drive the scheduler until the site has taken the confirmation. It then ends or restarts the program and only later decides whether the answer arrives.

So I am adding a Held kind to FakeFault. For it, handle computes the normal answer right away, the same answer it would have sent. It stores that answer with the socket in m_held and returns without sending. releaseHeld() sends every stored answer whose socket is still there and reports how many it sent. heldCount() lets a test wait for the moment the site holds one. I keep the socket as a QPointer, the same guard the delayed path already uses. If the program dies or drops the connection while the answer is held, the pointer goes null, and releaseHeld skips it without counting it. Taking the list with std::exchange empties it before sending, so a send that re-enters the site cannot disturb the loop. This needs <QPointer> and <utility>.

Separately, FakeAuction::echo now also receives the raw query, and bidAnswerPage passes it through, with an empty default so existing callers still compile. answerFor encodes the bid answer with toUtf8 rather than toLatin1, probably so an echoed query is not mangled. Tests should pin down several things: a held answer is not sent until release, heldCount reaches one once the confirmation is read, and release returns one and the row then leaves WATCHING. After a kill, the next start should tell of the interrupted bid once and send no bid again.